The header describing result columns and rows doesn't match the formatting that the rest of the project is being brought to. Its trailing comments are padded into a wide column, and the empty constructor body has no inner spaces. Bring it into line with the shared style so formatting runs leave it alone and reviews show only real changes.

In the Column struct, the trailing comments on table, type, flags and characters are padded out to a column wider than the longest declaration needs. ResultRows' explicit constructor ends in a tight {} body. Other files are being normalised in the same sweep: pointer and reference stars sit next to the type, class braces go on the same line, and alignment padding before trailing comments is trimmed. In those files short one-line function bodies get expanded in some places and collapsed in others. This header should follow the same rules. Otherwise the next formatter pass rewrites it and leaves noise in a later review.

I'm changing only whitespace. The comments realign to one space past the longest declarations, "unsigned flags = 0;" and "int characters = 0;", and the empty body becomes "{ }". The member names, defaults, comment text and constructor behaviour all stay exactly the same. No test can tell the difference, so a build that compiles cleanly is enough. The real check is that running the formatter over the file afterwards changes nothing.